Today, computing the budget on a version 2 project quietly prices "$suavizacao" from columns that hold something else in that file format. A configuration that prices both "$suavizacao" and "$dmt" bands counts the cut twice, and nobody is told. The user should be warned about services left without quantities, and about the double-counted cut, along with the existing notes on cut values.

ComputeBudget now returns only the Portuguese note of which quantities and values were cut to their cells. It says nothing about what the configuration asks for but the project cannot supply. In QuantityVariables, a version 2 file has no accumulated volumes, because its columns 30 and 31 mean other things. So "$suavizacao" should get no quantity and stay unpriced, with HasAccumulatedVolumes as the guard. An unpriced service the user is not told about is as bad as a wrong one.

I'm declaring a separate BudgetWarnings(const Session&) in this header rather than folding the checks into ComputeBudget. It only reads the session, so it can be tested on its own. ComputeBudget's returned text then starts with these warnings and is followed by the cut notes. The return is empty only when both parts are empty.

Tests should pin a version 2 project naming the missing services. They should also pin a both-bands configuration on a normal project, and check the combined message order. The BDI summary values now carry cut notes too, so those need covering as well.